Two conversions give answers that do not convert back to the input, and the tool should refuse them with a clear message instead. The first is a transverse Mercator conversion whose point lies far from the projection's centre. The second is a military grid reference near the antimeridian where the grid square's corner falls beyond the zone's edge. The military message should suggest more digits (--precision), because at precision 1 the same point gives a square that reads back.

The read-back tests hold two tables. One lists answers that convert back to their input within a tolerance. The other lists inputs that must be refused with an exact message. Today neither table covers a transverse Mercator point far from its lon_0, such as 51 14 with lon_0 at -114, where the series no longer round-trips. Neither covers the antimeridian point -63.984257 -179.322538 either. At precision 0 its square 01ECV has a corner beyond zone 1's edge, where the reference does not convert back. I need the converter to detect both cases and name them. For transverse Mercator it should say the point is too far from the projection's centre. For the military grid it should name the square and point to --precision. At precision 1 the same point should succeed as "01ECV80 | " within 1.5e4 + 0.2. That tolerance probably covers the 10 km square plus a small margin.

These cases set fields on Options that the constructor does not take, namely projection.lon_0 and precision. So I build each entry with an immediately invoked lambda that makes a Case, sets the field, and returns it. I do not add more constructor parameters. The tests should pin the exact refusal texts and the precision-1 success together, so the hint in the message is shown to be true. The check itself belongs in the converter's read-back step, which still needs a look to see where the square corner and the projection's round trip are tested.